Several C++ identifiers in the report pick-list code contain Norwegian letters, for example flereLån, kTerminbeløpAnalyse and TAntÅrList. These names should be plain ASCII so that every compiler, tool and editor handles the source reliably. The report ID strings and the titles users see must not change.

The report header declares identifiers with ø, å and Å in them. Examples are kStdForløp, kNåverdiForløp, kTerminbeløpAnalyse, kDetaljÅrssummer, TAntÅrList, flereLån and FFlerelån. Non-ASCII identifiers depend on compiler support and source encoding, and they are awkward to type and search for. I am spelling them out in ASCII: å becomes aa, ø becomes o, Å becomes Aa. The string values such as u"StdForløp" and u"TerminbeløpAnalyse" stay exactly as they are. They are report IDs that are compared at runtime, and changing them would break the lookups in findReportList, which I still need to check. Only the names change, so behaviour does not.

Every user of the renamed names has to follow in the same step. That covers the print manager (FAntAar, settings.antAar), the detail-level form, and the pick-list implementation (pgNedbetlaan, pgRammelaan, info.belop). Those last names probably come from other headers, so I need to check them too. The pick-list tests only switch to the new names. Their expected titles, such as "Terminbeløp vs nedbet.tid", keep their ø, which confirms that the text users see is unchanged.